The processor still only passes audio through: the noise gate, amplifier, cabinet, effects, bypass crossfade and output limiter do not run, so the plug-in does not yet sound like an amp. The full chain should run, with the distortion stages processed at a high oversampled rate. The plug-in should report its latency to the host from the start. Host bypass and the plug-in's own bypass should stay time-aligned with the processed signal, so switching causes no clicks or jumps. The filters must stay stable even at very low host sample rates.

Right now processChunk copies audio through, and prepareToPlay only sizes the buffers it needs. The members for the full chain are already declared: the gate, the pre, inter-stage and post filters, the tone filters, the compressor, the ramps and the limiter state. Filter is an alias for juce::dsp::IIR::Filter<float>. The oversampler is a juce::dsp::Oversampling<float> with two channels and three stages, which gives eight times, using the half-band polyphase IIR design at maximum quality with non-integer latency. I want to split processChunk into stages, each with its own method: selecting the input, the noise gate, the amplifier, the cabinet, the effects, and bypass plus limiter, then writing the output. That keeps each part readable and easy to reach from tests.

Performance matters at eight times oversampling with long filter cascades. I plan to alias Filter to my own biquad. It takes the same juce Coefficients pointer and uses the same arithmetic as the framework filter, but it runs faster when many are chained. The design lambda in prepareToPlay can keep assigning coefficients and calling reset unchanged. For the same reason I'll replace the framework oversampler with my own polyphase one that reproduces the framework's eight-times, maximum-quality design, so the sound stays the same. The waveshaper gets a fast tanh that stays within a millionth of the real one.

The oversampler's latency is fixed by its design, so I can report it from the constructor. Doing that before any host asks avoids a latency-change notice at activation, which on Linux would be sent from the wrong thread. Because the wet path is delayed, the dry side of the bypass crossfade needs a matching delay. Host bypass needs one too: I'll override processBlockBypassed and feed that delay during normal processing, so switching over lands on aligned, already-primed audio. Another edge case is low host rates. There, nominal cutoffs like 5 kHz can exceed Nyquist, so every design frequency gets clamped to 0.45 times the rate it runs at.

The test access struct should expose the gate state, per-sample gate gains, limiter gain, the base-rate and oversampled drive filters, and the tone filters in chain order. Tests should check several things: the biquads stay stable at low rates, the reported latency matches the delay of the processed path, bypass transitions are aligned, and fast tanh and the clean curve stay bounded and accurate. That includes the extreme inputs and the four-lane version matching the scalar one bit for bit.